The renderer keeps two hand-maintained copies of the same facts. The frame plan has its own list of pipelines, its own vertex-buffer slot enum with "vb_" names, and name tables that must match the pipeline catalogue and the view's slot table entry for entry. The recording tests only pass because string-squeezing checks compare those copies. Adding or reordering a pipeline or slot means editing several places, and a mismatch is caught only by name matching. I want one definition of pipelines and vertex slots that the plan, the recorder and the tests all share. Its order and bindings should be checked directly, not by comparing names.

Today the frame plan header defines `Pipeline` as an alias of `PipelineId` and `PLANNED_PIPELINE_COUNT` as an int copy of `PIPELINE_COUNT`. It also has a `BufferSlot` enum of fifteen `vb_`-prefixed slots with a hard-coded `BUFFER_SLOT_COUNT = 15`, plus `pipeline_name`, `buffer_slot_name`, `section_variant`, `PushLayout`, `pipeline_push_layout` and `push_size`. The source file backs these with two constexpr string arrays, `PIPELINE_NAMES` and `BUFFER_SLOT_NAMES`, each guarded by a static_assert on its last enumerator. The recording tests then check `PIPELINE_NAMES` against `pipeline_table()`. They also strip underscores from each slot name and compare it to the `builder` string of `VERTEX_SLOTS`, so they are checking that two lists spell things alike.

The cause is that the plan keeps its own vocabulary alongside the shared pipeline id and vertex-slot list. The catalogue and the view's vertex buffers already know these things. Copying them means every new pipeline or slot has to be added in several places, and the name tables can drift. The static_asserts only check array length, not order.

I mean to delete the local copies and have the frame plan header include `render/pipeline_list.h` and `render/vertex_slot_list.h`. `PlanPass` will then hold a `PipelineId` and `VertexSlot`/`std::optional<VertexSlot>` directly. `PushLayout` is still used by `PlanPass`, `pipeline_name` is still called in the test, and `RenderTarget` is still used by `FramePlan`, so those probably have to come from the shared headers now. I need to check that they really are declared there before the duplicates go. I could instead keep `BufferSlot` as an alias with renamed enumerators, but then there would still be two names for one thing. The squeeze test only exists to bridge that gap.

In this test file, every `BufferSlot::vb_*` becomes the matching `VertexSlot::*`, e.g. `stl`, `stl_draft`, `stl_draft_inv`, `section`, `logo`, `stl_pick_facet_A`/`B`. The bench's `slots` array and the loop in `handles()` are sized by `VERTEX_SLOT_COUNT`, and `resize_slot` and `fill` take a `VertexSlot`. That loop can use a `std::size_t` index and drop the casts. The pipelines span uses `PIPELINE_COUNT`. Other tests that print slot names, like the draft-colouring frame plan cases, will now see names without the `vb_` prefix, so their expected strings change too. The zero-byte path in `resize_slot` stays as it is, so empty buffers are still never bound.

The two consistency tests need to check something real instead of spelling. For pipelines, the invariant that matters is that the catalogue row at index i has id i, because the recorder indexes `catalogue.pipeline` by id. `CatalogueRowsAreInPipelineOrder` will check exactly that and print `pipeline_name` when it fails.

For slots, what matters is that the handles the recorder binds for a slot are the view's buffer for that slot. I'll fill a `VertexBuffers` with a distinct fake handle per slot, `0x100 + i` cast through `std::uintptr_t`, which is why `<cstdint>` is included. These handles are never passed to Vulkan. Then I'll call `recording_buffers` and, for each entry of `VERTEX_SLOTS`, expect `bound[info.slot]` to equal `buffers[info.slot].buffer`, naming the slot on failure. Distinct values make any swapped or shifted mapping show up, and iterating over `VERTEX_SLOTS` instead of raw indices means a slot missing from the info table is the thing to watch, which I should confirm the slot list itself guards.